When a salvage run only learns the true frame rate after the last frame is delivered, the AVI multiplexer's video input still writes the earlier, guessed rate into the file's headers at the end. The source needs a way to tell the connected AVI input the real rate without reconnecting, so the finished file plays at the right speed.

Today the AVI input pin is a plain CBaseInputPin. The frame time written into the headers at the end comes from the connected type's AvgTimePerFrame, read by a local FrameTimeOf helper, and that type only changes when the pins reconnect. A salvage source that counts the rate while it delivers cannot reconnect after the last frame, so it has no way to fix the rate. I am making the pin also implement IFrameRateChange, declared in MediaInterfaces.h, with DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that hands out that interface and passes every other IID to the base class.

ChangeFrameRate rejects a null type, then takes the lock and rejects an unconnected pin. It also returns VFW_E_TYPE_NOT_ACCEPTED for a type that changes more than the frame time (ChangesOnlyFrameTime) or that CheckMediaType refuses. In those cases the pin keeps its old type. Otherwise it asks the mux to change the video rate, taking the exact rate from the upstream IExactFrameRate, and only then calls SetMediaType, so a mux failure leaves the pin as it was. The local FrameTimeOf moves to a shared VideoFrameTimeOf so the QuickTime pin can use it too. Tests should check a valid rate change, refusal of a change to anything other than the frame time, and that a failed call leaves both the stored type and the headers unchanged.